A write running on a simulated recorder cannot tell that its disc was swapped partway through. Ejecting leaves only an eject counter, and inserting a disc leaves no trace in the recorder's state. Every insert and every eject should be recorded, so that a write can notice its disc was changed and respond realistically.

Today InsertDisc uses ModifyRecorder only to replace recorder.disc. EjectDisc puts back a blank disc, or none, and increments ejectCount. A write that captures the recorder's state at the start has nothing reliable to compare against later. Replacing one disc with another leaves no counter behind, and ejectCount misses inserts entirely. The recorder description now carries a discChanges field that is read and stored with the rest of the state. Both places that change the disc need to increment it inside the same ModifyRecorder call, so the increment is written together with the new disc.

I am adding a separate counter rather than comparing disc contents, because two identical discs would compare equal even though the media was swapped. Comparing ejectCount alone would miss an insert that follows no eject. In EjectDisc the increment belongs next to ejectCount, outside the feed-blank branch, so it counts every eject. Tests should check that one insert and one eject each add exactly one to discChanges, and that the value survives a save and reload.